When a raw-measurement file holds logger dropouts (lines that are zeros in x, y and z) or readings clipped at the sensor's range limit, calibration refuses it with advice that does not name the real fault. At best the user is told that one line is a glitch. Dropouts come in runs, and saturation means the recording itself must be redone away from iron or with a larger range. The user cannot tell which of these happened. The refusal should say so directly. For dropouts it should give the file line where they start. For saturation it should give the axis and the limit value exactly as the file writes it.

FitEllipsoid asks the judging code for a Refusal about the fitted readings. Only kFarOff gets a message that names something specific: FarOffMessage with the file line from lineOfReading(farOff). Every other verdict goes through Refuse, which probably shows the fixed text from RefusalMessage. That text already mentions "zeros or a saturated value" as possible causes, but only as guesses. Two failures behave quite differently, though. Dropout lines are many exact (0, 0, 0) readings. Saturation is many lines pinned on one axis. Both need a different remedy than deleting a single stray line, and both deserve their own verdicts, kDropout and kSaturated.

For dropouts, the detector (DropoutLines in the judging code) hands back the index of the first zero line. I expect the judge to return it through the same farOff out-parameter. That lets me reuse lineOfReading and build a message that names the line and says "others after it" follow. The wording is sound because the detector demands two or more such readings.

For saturation, I would rather not widen the judge's signature to carry an axis and a value. Instead I call SaturatedAxis again on DesignReadings(w.m_pDesign) once the verdict is kSaturated. If it finds the clipped axis, SaturatedMessage names it as x, y or z and prints the value. If it does not, I fall back to Refuse. That path only works if RefusalMessage has a case for each new verdict, so each gets a general text. I print the value with std::to_chars, which gives the shortest text that reads back to the same double. A limit such as 4912 then appears as the user sees it in the file, not padded with fixed decimals as printf-style formatting would do. This needs <charconv>, and a 32-byte buffer is enough for any double.

The order of checks matters: far-off first, then dropout, then saturation, then the generic refusal. The judge decides which single verdict to give, and that still needs a look. In particular, a few isolated zero lines should still come back as far-off rather than dropout. Tests should pin several cases. A file with a run of zero lines should report the file line of the first one. A file clipped on one axis should name that axis and print the exact limit text. A kSaturated verdict for which SaturatedAxis finds nothing should still show the general saturation text.